The first-new-note hint pops up while the user is still typing their first note, and it takes the keyboard away from them. The rest of what they type goes to the hint's "我知道了" button instead of the note, which can dismiss the hint and loses their text. The hint should appear without stealing focus, so typing carries on uninterrupted in the note.

Today TfrmHintFirstNewNote is a frameless, stay-on-top Qt::Tool window. When tick() decides it is time, it moves the hint into place, then calls show() and raise(). Nothing tells the window system not to activate it, so it becomes the active window and its button gets the keyboard. The user's next keystrokes land on the button, and a space press clicks it. The fix is to create the hint with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. Some platforms activate every window they show no matter what it asks for, so the hint also needs a fallback. Just before show(), it records QApplication::focusWidget() in a QPointer. It then overrides event(): on WindowActivate, if that widget still exists, is visible and lives in another window, it queues a call that reactivates the widget's window and refocuses it. The call is queued so it does not fight the activation that is still in progress, and the QPointer covers the widget being deleted in between.

The test gives focus to a QLineEdit in an owner window and then executes the hint. It waits until the hint is visible and focus is back on the edit. It types " note beta" into the focus widget and checks that the edit holds exactly that text, and that the hint is still showing rather than dismissed by the space.